When a download's bulk read gets fewer partial answers than the panel's final count announces, the transfer must end with its own failure result and leave the stored installation unchanged. This holds even when an empty table announces one element it never sends. Without that, a short download can pass as a complete one. A refused command must also end its batch at once, so the batch reports finished before the link reports the refusal.

faultEvents gives the event sequence each step should produce under each FakePanel fault. For Nack, steps with neither access nor size still expect "error:6" first and "finished:6" after. That matches the old comment: the link reported the refusal once the refused command had ended, at once when it was the step's last command. The runner now probably ends the batch on the refusal itself. So these steps should expect "finished:6" then "error:6". I reword the comment to match and leave the access and size branches as they are.

For the new fault, FakePanel's serveBulk can drop the last partial answer and still count it in the closing "bulk" ack. With an empty table it counts one answer that never comes. I expect the batch to finish with 7 and the link to report an error:6 after that. I add this case only for the step named "download", next to how LowLevel and WrongVersion are attached to their own steps, because the bulk reads only run there. The test should pin down the exact order of the two events. A separate panel-transfer test can check that the short download changes nothing in the store.